Each packed source that feeds ranges of spill files to libzip keeps its own staging buffer, up to 256 KiB, while it is open. It reads into that buffer and then copies each byte a second time into the buffer libzip passed in. With many entries, or large archives, that is extra memory and extra copying for no gain. Reads should go straight from the spill files into libzip's buffer, with no staging memory per source. The bytes written to the archive must stay the same, and a failed or truncated read must still be reported to libzip as an error.

Today `Read` serves libzip from `buffer_`. Whenever `bufferAt_` reaches the end of the buffer, `Fill` skips past finished ranges and preads up to `kBlockSize` bytes of the current range into `buffer_`. `Read` then copies out as much as libzip asked for. The old comment says libzip asks for a few kilobytes at a time, so the block buffer was there to turn small requests into large preads. The cost is a vector of up to 256 KiB per open source, plus a second copy of every byte. `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_CLOSE` both have to reset that buffer.

I plan to drop the buffer and pread straight into `data + given`. Each pass takes the smaller of what libzip still wants and what is left in the current range. If that is zero, the range is used up (or was empty), so I move `range_` on and reset `inRange_`. A short pread is fine: the loop just goes round again. A negative result (after EINTR retries) sets `ZIP_ER_READ` with errno, and a zero result sets `ZIP_ER_EOF`, as `Fill` did before. Once every range is used up, the loop returns whatever it has; when nothing was read, that 0 tells libzip it has reached the end. I considered keeping a smaller staging buffer, but the page cache probably already does the readahead the block buffer was meant to give, so the syscall-count argument is weak next to the memory saved.

With no buffer, `Fill`, `kBlockSize`, `buffer_` and `bufferAt_` all go from the header. The comment on `inRange_` becomes "bytes of it given so far", which is now literally true. `ZIP_SOURCE_OPEN` only resets `range_` and `inRange_`. `ZIP_SOURCE_CLOSE` has nothing left to release, so it can fall through to the `ZIP_SOURCE_FREE` case and return 0. The cast of `want` to `size_t` is bounded by `length - given`, so it cannot exceed what libzip asked for.

Tests should pin down several cases. Output must be byte-identical when a single read spans several ranges, and also when libzip's requests are much smaller than a range. Zero-size ranges at the start, middle and end must be skipped. A spill file shorter than its range must give an EOF error and not silent truncation. Reopening the source after close must replay the same bytes from the first range.